The SDL window test that drags the game window by its top 80 pixels feeds SDL hand-made button and motion events, each carrying the coordinates the test chose. A real X server does not deliver input that way. When the pointer moves quickly, its motion events queue up, and each is reported relative to where the window stood before the earlier events in the queue moved it. The test therefore never exercises the case where a real fast drag goes wrong. I want the drag checked with genuine X pointer input, queued the way X queues it. A quick drag must end exactly where the pointer went, and the screenshot must confirm it.

Today the drag test calls PushButton and PushMotion to put SDL events straight into SDL's queue, then pumps once. It models X by hand. The press is at (400, 40), the motions are at (450, 60), (400, 40) and (380, 30), and the release is at (380, 30). A comment says that X reports the pointer relative to the window's current position, so the second motion is the same screen point (550, 160). The expected rectangle {130, 110, 930, 710} follows from that model. The trouble is that the model is my own guess at what X sends. It has three motion events, each already consistent with the window's new position. A real quick drag produces dozens of motion events that the server has stamped before the backend moved the window in answer to any of them. If the backend turns window-relative motion into a window move, every stale event is measured against an old origin. The drag can then overshoot, jitter, or end somewhere other than under the pointer. Nothing in the test can show that.

So I will drive the real pointer through the XTest extension. I will open a separate Display connection for the test, keep it in a function-local static, and assert that it is not null before the drag. Each pointer move is an XTestFakeMotionEvent. A press or release is an XTestFakeButtonEvent on button 1. Both are followed by XSync, so the server has acted on them before the test goes on. For the drag itself I need the opposite: the events have to pile up. The move helper therefore takes a flag that skips the sync. I will send 60 steps of (+2, +1) without syncing and sync once at the end. After each stage, SettleAndPump sleeps 50 ms and pumps, three times over, so SDL has read whatever the server sent. The same point could be made by injecting a pre-built queue of SDL events, but that would again be my guess at X's behaviour, which is the problem I am trying to remove.

The window appears to start at (100, 100), which is what the old numbers imply. The pointer therefore goes to screen (500, 140), client (400, 40), inside the drag area. After the press I assert that exactly one WM_NCHITTEST has happened before any motion. The drag is +120, +60, so the window must end at {220, 160, 1020, 760}. There must still be no WM_LBUTTONDOWN and still a single hit test. The click that follows keeps using PushButton, because it does not depend on X's queueing. Its left-edge check becomes 220.

The screenshot probes have to move with the window. The bottom-edge probe goes to (670, 755), just inside the new bottom at 760. The left-edge pair straddles x 460, at 465 and 455, and at y 420 it now finds tile (2, 2), because the window sits 50 pixels lower than before. Both probes still lie where the window was not before the drag, so they prove that X really moved it.

Xlib defines macros such as None and Status that clash with GoogleTest, so its headers go after the GoogleTest include, with a comment explaining why. The test binary probably needs to link libX11 and libXtst; the build still needs a look. If the backend fails the new expectation, the likely fix is to measure the drag against the pointer's screen position rather than the reported window-relative one. I still have to look at that code.

Edge cases: the server must have XTest. CurrentTime timestamps are fine here. The settle delays have to be long enough for SDL to see the whole queue, since a pump that runs too early would look like a lost drag rather than a wrong one.